Measuring the distance between two contour elements takes an arc's angular window separately for each candidate point, and again for arc–arc candidates. Every point measured against one arc should use the same window, taken once, so that link distances and searches stay consistent.

Today linkElemDistance builds its candidates through pointCandidate, which calls contNearestOnElem. For an arc, arcNearest then calls isectArcWindowOf(e) on each call that finds a cut point. arcArcCandidates also takes wa and wb itself. So one arc's window is worked out several times in a single measurement, in places that do not share it. I plan to take each element's window once, in a small measured wrapper next to the element, and pass it down to arcArcCandidates and to a variant of contNearestOnElem that accepts an optional window. contNearestOnElem keeps its signature and passes null, so other callers fall back to computing the window themselves. Storing the window inside ContourElement would work too, but it would touch every user of that type.

Lines carry no window. Closed elements still return before any window is needed, and when there are no cut points the window is not used. For this test file, only the linkSearchForward and linkoracle::searchForward calls in ForwardSearchAsMeasuringEveryElement get rewrapped to the line width. That test should still pin down that the search agrees with the oracle for every element.